The X-space commands still lean on the old catch-all analysis header, which is being retired in favour of focused headers. The file should build against the proper X-space analysis declarations, and the wavelength prompt for single-crystal profiles must keep working when switching to raw space.

Today this file pulls in calc_seam.h for its analysis declarations, as two other files did. Those files now include focused headers, such as the pattern-shift and curve-arithmetic ones, so this file should include the X-space analysis header instead. In change_to_raw_space, a loaded single-crystal profile whose first wavelength is below 0.1 triggers plot::ask_wavelength(grv, 1) with a literal slot number. The routines table now stores plot::ask_wavelength directly, so that is probably its real signature, and it probably takes the slot as a non-const int reference. A literal cannot bind to that.

I could change ask_wavelength to take the slot by value. But it is probably a shared entry point with a fixed signature, so I would rather pass a named local holding 1. After the call I still read longueur_onde[1], so the later copy into slots 2 and 3 does not depend on whether the callee writes to the local. A test should load a single-crystal profile with a small wavelength and switch to raw space. It should check that the prompt appears and, when o.wavelength_given is set, that slots 2 and 3 take slot 1's value.